When the help goes to a print-system printer, the copies do not come out as asked. The job only draws copies when the printer does not make them itself, and Qt passes CUPS the copy count but not the collation. With two-sided printing, the next copy of a set with an odd number of pages starts on the back of the last sheet. The copies should arrive collated as chosen, and on two-sided paper each copy should start on a fresh sheet.

Today the PrintJob constructor sets copies_ and collate_ only when supportsMultipleCopies() is false and copyCount() is above one. Otherwise it leaves the copies to the printer. That fails for CUPS queues, because Qt hands over the count but not whether to collate, and the PDF file makes no copies at all. Leaving it to the printer is unreliable, so I will have the job always draw the copies. It takes the count (at least 1) and the collate choice, then sets the printer's copy count to 1 so nothing is multiplied twice.

With duplex on, I record twoSided_ in the header. In PaintKeptPages, before each set after the first, I emit one extra NextSheet when the kept page count is odd. The duplex check is against DuplexNone. The header comments about the printer making copies need updating too. The test should pin what the spooled document holds for a stopped queue with a duplex PPD. Pages 2–3 with two copies should give 2,3,2,3. Pages 2–4 with long-side duplex should give 2,3,4,blank,2,3,4.